A machine following the leader misbehaves in several ways. If a medium ends and the leader is then lost, or the operator leaves the group, before the leader says what comes next, the end is swallowed and playback simply stalls. Each leader heartbeat re-applies the whole state, so an operator who leaves full screen to reach the menu is pushed back at once. A follower joining a running picture briefly flashes the medium's first frame before it reaches the leader's position. A follower should act only on what the leader actually changed, and show nothing until the leader's plan applies.

Today `CMainFrame::SendMessage` drops `WM_MEDIA_ENDED` whenever `IsFollowingLeader()` holds, on the theory that the leader's next state will say what follows. That theory fails when the leader disappears in `CheckLeader` or the operator calls `SetFollowing(false)` first: no next state ever arrives, and the end is gone for good. I want the controller to hold the end rather than throw it away. `HoldEnd()` returns false when not following, so the message goes through as before. When following, it records the path of the active player's medium in `m_strEndHeld`. `ReleaseEnd()` then hands the end to a handler that `CMainFrame` installs through `SetEndHandler`, and that handler sends `WM_MEDIA_ENDED` to the controller. Once a new state of the leader's is carried out, `NoteCarriedOut` clears the held path, because the leader has already moved on.

`ReleaseEnd` runs from inside `CheckLeader` and `SetFollowing`, so I defer the delivery with a zero-delay `QTimer::singleShot` instead of calling it directly. The medium prepared to follow may already be playing without the play modes knowing, and their step should come after the handler chain that lost the leader has finished. When the timer fires I check two things again. First, that we are still not following, since the operator might have rejoined. Second, that the active player still shows the ended path. If either no longer holds, the end is stale and I drop it.

The heartbeat problem comes from `Follow`. It compares the local snapshot with the leader's state and runs Select or Fullscreen whenever they differ. `FollowPlayer` likewise re-evaluates every player on every message. I could stop following on any local input instead, but that is too coarse: the operator only wants the menu, not to leave the group. So I keep `m_followed`, the last state that was carried out. Select and Fullscreen run only on a new session or when the leader's value differs from `m_followed`. For players, `CarriedOut` compares epoch, state, path and root, and it counts only once `m_bFollowedPlayer` is set. Those flags reset on a new session and when rejoining, because `m_nLeaderSession` is zeroed then. `NoteCarriedOut` goes only on the paths that actually finished. A pending or failed open returns early without it, so the next message retries.

For the first-frame flash, `Open` gains `bDeferFirstFrame`, passed through `m_pTiming->DeferFirstFrame`. The player then shows nothing until the timing's plan shows its frame. I defer only when the leader is not STOPPED, because a stopped medium shows its first frame on the leader too. If the open fails, `OpenEnded` clears the flag so it does not linger for the next open. There is a related case: when the leader is stopped and the local player is already `PS_STOPPED` after the open, a Stop would only repeat that. I adopt the epoch and note the state as carried out instead.

Some edges need care. An end held while the leader's next state matches what was already carried out stays held, which is correct, because that state did not move on. Leaving the group releases the end only if one is held. Rejoining does not release it and carries out the leader's last state afresh.

Tests should pin down several behaviours. An open made for a plan delivers no frame before the plan and exactly one after `SetPosition`, near the planned position. A heartbeat repeating the leader's state leaves a local full-screen change alone. A held end reaches the handler after the leader is lost, but not once the leader's next change has been carried out or the active medium has changed.